Importing tagged text always treats the input as Kesto tagged text, even when the file is in the host's own tagged-text dialect and begins with an encoding header such as "<ASCII-WIN>". Such files should be imported as that dialect, with styles, characters and attributes applied, so users can bring in host-format text without converting it first.

RunKestoImport currently always builds a KestoScanner, sets its options and document, and scans the agent's bytes through a KestoScannerAgent. A source that begins with an encoding header of the host's dialect is therefore read with Kesto's rules, so its tags come out wrong. I want to peek at the first bytes, up to the longest header plus its byte-order mark, and then seek the agent back to where it started. The decision happens before the VyTextStream is built, so the stream still reads from the start. The header check itself should live in the host encoding helper that already knows the dialect's encodings, not in the import runner. When the header is present I run the host dialect's scanner through the same KestoScannerAgent path, with tags always interpreted. That keeps error counting and the single undo step unchanged.

The header comment has to say this. The function no longer reads only Kesto text: a host header switches the dialect. Edge cases are a short input with fewer bytes than the header needs, a byte-order mark, UTF-16 encodings, and a seek that fails, which should fall back to Kesto. Tests should show that a header selects the host scanner, that input without a header still goes through Kesto, and that the agent position is restored.